Cutting a day's schedule and pasting it back onto the same day doubles the text: the day ends up with its schedule twice instead of once. Moving a schedule onto the day it came from should leave the day exactly as it was. The paste should report that nothing changed, and the cut should end there, so that a later paste elsewhere copies the text rather than moving it off the original day. The clipboard tests also need to keep checking that no database connection is left open, now that there is no single current connection to look at.

Today the paste after a cut of day 1 onto day 1 appends the stored text to the day's own text. The test row "cut A, paste back on A: kept, appended once" accepts this and expects the day to read the text twice. That is really a bug. A move onto its own source is a no-op from the user's point of view, and doubling the schedule silently corrupts it. I want that paste to change nothing, to return false the way other no-op pastes do, and to clear the pending cut.

Clearing the cut matters for what follows. If it stayed pending, a later paste on day 2 would still move the text and empty day 1. The intent is that paste-back ends the move. After it, the clipboard text is just text, so pasting on day 2 appends a copy and day 1 keeps its own. To cover this I add a 'q' step to the sequence runner for "a paste that changes nothing", which asserts that Paste returns false. Then I replace the old row with two new ones. The first is x1 q1, where day 1 is unchanged. The second is x1 q1 p2, where day 2 gains the text and day 1 still has it. Both expect no pending cut afterwards.

While in the runner I also fix the "p9" step. It currently skips SelectDay, so the paste lands on whatever day the previous step left selected, which is fragile. I make it select day 2 explicitly, with a comment saying so. The branch that takes the database away for d == 9 stays as it is.

Elsewhere the connection handling is moving away from one global current connection. OpenDB now hands back a Db that the caller owns, and the held-connection flag is gone. So the end-of-test checks here can no longer ask whether CurrentConnection() is null. They should instead check that the count of open connections is zero, both after the copy test and after every paste sequence. That way a paste that opens a connection but fails to close it, including a no-op paste, still gets caught.